Today, Flate stream data that lacks its zlib checksum counts only as a stream decoded in part, with a generic warning. Flate data with a wrong checksum can go through with no word at all, so every reader draws content nobody can vouch for. Callers that must read a stream whole should have both cases refused, each with its own message. The refusal is needed because otherwise no one can tell whether the drawn content is what was written.

Right now append_whole_stream_data fails, besides where append_stream_data fails, only on streams that the library decodes in part, with a warning. That covers Flate data cut short or missing its checksum, but under one vague heading. A checksum that is present but wrong is read past silently. The plain inflater in append_plain_flate does check the zlib checksum when it inflates the data whole in one call. The library path, and any stream with /FlateDecode first and other filters after it, never does. I'll keep the library's verdict and add a separate check of the checksum for streams whose first filter is /FlateDecode. That check sorts the fault into missing or wrong, each with its own text. When the plain inflater has already read the data whole with a correct checksum, there is no reason to inflate it a second time. So pipe_stream_data gets an optional bool* checksum_checked out-parameter, which it sets in that case. It defaults to nullptr, so the other callers stay as they are.

Edge cases come first. If the data isn't plain zlib, or can't be inflated within max_bytes, I say nothing and the library's answer stands. The size bound also has to win. A stream that decodes past the page bound must be refused for its size, and not called a checksum fault, even when its checksum is missing or wrong. The tests should pin that for both cases, alongside the plain, parametrised and doubly compressed Flate cases. The header comment for append_whole_stream_data changes to match.